Giving the export command a named pipe as an input picture makes it hang: it waits on the pipe until something writes to it, which may be never. Giving it a folder whose name ends in .bmp gives no clear answer either. Every input that is not a regular file should be refused at once. The program should exit with status 1 and name the file and what it is, such as "it is a named pipe" or "it is a folder". Scripts and batch runs must never stall on a stray special file.

The export command's tests so far call ParseExportArguments and RunExport inside the test process, with string streams for output and errors. That cannot safely cover a named pipe. If the reader still opens a FIFO and blocks, the whole test binary hangs with it. So this test has to run the real program as a child process. I fork, set an alarm of ten seconds in the child, and send its standard output to /dev/null and its standard error to a file in the temp folder. Then I execv the binary at TESSIMAP_EXPORT, and the child calls _exit(127) if exec fails. The parent waits. It reports the exit status, or -1 when the child did not exit normally, as when the alarm kills it. It also reports the error text read back with ReadFileBytes.

The refusal itself probably lives in the BMP reading code. Both the editor's reader and the row reader need it, and the BMP tests for those get their own case. They should check the file type before any open that could block. Opening a FIFO for reading waits for a writer, so the check has to come first, perhaps through stat or through a non-blocking open followed by fstat. I have to look at how the export command prints reader errors. The message must come out as the input path, then ": ", then the reason, and the status must be 1.

The test makes a FIFO with mkfifo, mode 0600, and a directory, both named with a .bmp ending. It passes each with --png. For each input it checks that the status is exactly 1, so a child killed by the alarm fails as -1. It also checks that the error text contains the path followed by "it is a named pipe" or "it is a folder". The new headers for fork, wait, stat and signals come along with it.